Several benchmark programs each carry their own private copies of the same helpers: elapsed seconds, loading a schema file from the source tree into a new database, and taking a median. These copies should live in one place that every bench uses, so they cannot drift apart and new benches need not copy them again.

This bench, the one that times the year() of the engine against plain text work, defines `seconds`, which gives the steady-clock time since a start point, and `createFromSchema`, which reads `MAJ_SOURCE_DIR/schema/<name>.sql`, calls qFatal if the file is missing, and executes it on a ReadWriteCreate connection. The duplicate-check bench has the same two functions plus `median`. The nomenclature bench has its own `schema` function that returns the text instead of opening a connection. I am moving all of this into a shared bench header under `maj::bench` and dropping the local copies. Each bench then includes that header and adds `using namespace maj::bench`.

The nomenclature bench calls for text, not a created file, so the shared header has to offer both forms: a `schemaText` that returns the SQL, and `createFromSchema` built on top of it. Their behaviour must stay the same, with the same path, the same qFatal message and the same open mode. The local `Clock` struct in the nomenclature bench is a separate thing, so I keep it as it is. I should check that nothing left in these files clashes with the shared names. It is probably enough that every bench still builds and that the timing output keeps its form.